Purging the records whose field is empty can spoil undo. When a deletion's undo was meant to put a record back in front of a row that the purge removes, that place moves on to the next row kept. But a record that a later deletion removed, and that is brought back first, can stand in between. It is then skipped, and the older record comes back after it instead of before it. For example, with "a-bc", deleting a, then b, purging and undoing twice gives "bac" instead of "abc". Undo after a purge must put every record back in its true order.

Today removeRecordsWithEmpty gathers every history step whose next is set, sorts them by that row id, and then runs removeRowsIf. Each purged row passes its waiting steps along, and the next kept row claims them by having its id written into step->next. Steps still waiting at the end get 0. So a step that pointed at a purged row ends up pointing at the next row that survives the purge, in the order of the rows that are live right now.

That order is wrong for undo, because undo does not restore records into the table as it is now. It restores them newest first, and by the time an older deletion step is taken back, newer deleted records are already back in their places. Take "a-bc" with "d0 d1 p u u". Deleting a records next = '-'. Deleting b records next = c. The purge removes '-', and the old code points a's step at c. Undo brings b back before c, then a before c, giving "bac". The right anchor for a's step is b, a record that is missing at purge time and so is never seen by a walk over the live rows.

So I want to decide the new next for affected steps before any rows are removed, using an order that includes removed records. I will collect the purged ids first and sort them for binary_search, then repoint the steps, and only then call removeRowsIf with a plain predicate and a kept callback that does nothing. The repointing goes in its own function, repointSteps. It returns at once if no deletion step (appended == 0) points at a purged row. Otherwise it builds a doubly linked order in an unordered_map. It starts from m_ids in row order, then inserts each removed record before its step's next, newest step first, the way undo would. A next that is 0 or not in the map goes to the tail. For each affected step h, I walk forward from its old next until I reach a record that is actually there when step h is taken back. That is a removed record whose step is newer than h, or a row that is neither purged nor inside the range of a later append step. If the walk runs off the end, next becomes 0.

I keep the link-based walk rather than patching the single pass over the rows. The old approach cannot know where removed records sit, and no local fix to the waiting list brings them into view. Steps with appended > 0 are left alone, as before only deletion anchors need care. The early return keeps the common case cheap. The check on later appends loops over the later history for each candidate, which is quadratic in the worst case. It only runs for steps that point at purged rows, so that seems acceptable.

Edge cases to think through: purged rows at the very end still leave next as 0, which the existing "to the end" test should keep covering. A removed record whose own next is purged is placed before that purged row in the order, so the walk can step through it. A row appended by a later step is skipped, because undo removes it before this step is taken back. The contains call on unordered_map needs C++20, which the project probably already uses. The header for unordered_map must be included. The declaration of repointSteps has to go into the class in the header.

The test should pin down the case above. "a-bc" with "d0 d1 p u u" must end as "abc" with a current. The existing rows, "the next one purged", "the next ones purged to the end", and the append cases, must still pass unchanged.